The link exchange test and the wait-loop tests still pin down a mid-wait deadline that can be moved: brought forward to end a wait early, or pushed back once a reply has begun arriving in pieces. That facility is going away, so these tests must stop asserting it. The remaining faults (missing checksums, a late last byte, noise, short or missing replies) must still be covered for both the clock and the serial read.

Today the table-driven exchange test includes a row where replies arrive four bytes at a time with 25 ms gaps, longer than a poll. This is probably the "begun reply" case that the wait-loop test's comment attributes to the transfer component, where the deadline is moved later. After the main checks, rows where both reads succeed also send a ReadClock, call WaitRaw(3) to take only part of the reply, sleep for the late-byte and chunk-gap time, and expect the leftover bytes to be dropped before ReadLoggerSerial returns the serial. Both checks depend on a running wait's deadline being adjustable and on how partial replies are buffered. With that behaviour being withdrawn, they would assert something the code no longer promises.

I'm dropping the chunked row and the partial-wait tail rather than rewriting them with new timings, since any rewrite would still encode the removed behaviour. The test name loses "WholeInPieces" to match what it still covers. The remaining rows keep the clock and serial reads and the timing bound that a failed serial read takes at least three reply timeouts. In the wait-loop file, the test that brings the deadline forward via setDeadline goes too. I still need to check whether any other test uses chunkSize/chunkGapMs or setDeadline, and whether the sim fault fields should stay.